The kill test for the mail link, which stops a scan between storing a message and deleting it and then runs the scan again, sometimes fails under LeakSanitizer. The second helper run does its work correctly, but the leak tracer crashes at exit and the process ends with code 1. The test should stop failing on that tool fault while still catching real leaks, sanitizer errors and runtime errors.

Right now the test runs the second helper process with merged channels, waits for it, and expects exit code 0, printing the output if it is not. Under LeakSanitizer the stop-the-world tracer now and then crashes at exit ("Tracer caught signal", followed by "LeakSanitizer has encountered a fatal error"). That makes the exit code 1 even though the scan finished and the data checks that follow would pass. Wrapping the check in a retry, or turning off leak detection for the helper, would hide real leaks, and leaks are exactly what the sanitizer build is there to catch. So I read the output once and skip only the exit-code expectation when it looks like this specific tool failure.

I'll add a small helper in an anonymous namespace, onlyTheLeakTracerFailed. It takes the output and requires both tracer markers to be present and none of the real report markers ("ERROR: LeakSanitizer: detected", "ERROR: AddressSanitizer", "runtime error:"). If a genuine report shows up next to a tracer crash, the exit code is still checked. The output has to go into a variable first, because readAll drains the buffer and I need it both for the check and for the failure message. Everything after that is unchanged: the counts of candidates, of server messages and of kept messages still have to add up to kSent, the mailbox still has to be empty, and TCANDIDATO still has to hold kSent rows. Those checks stay as the real guard against lost or doubled CVs.